Starting a new instance of an instrument is slower than it needs to be. Every patch gets copied, and each copy is rebuilt one parameter at a time. Every parameter's display text is then formatted through printf. I want a patch copy built in a single pass that is fully independent of its source, with the same values, cooked values, flags and display texts. Display formatting should be cheaper, and its output must match printf character for character.

Today the only way for a CZorvAudioPluginParameterBlock to gain parameters is to add them one by one. addCopy carries over just the description: name, label, default and interpolation. A patch copy built that way would probably still need each value, cooked value and display set again afterwards. I want a copyFrom on the block that does the work in one pass. It releases whatever the block holds and allocates with the source's capacity, with display storage only if the source has it. It then placement-constructs each parameter from its counterpart, stepping through the display buffers by kDisplaySize, and sets the count once at the end, since a parameter copy cannot fail. For this I need a private constructor that copies the whole parameter: id, flags, value, default, the int and double cooked values and the shared texts. It must not own its display. I give it an empty tag type so it cannot be confused with the existing copy constructor that takes an id. Copying a block onto itself is asserted against and otherwise does nothing. The patch copy constructor then uses copyFrom.

The other cost is formatting. setDisplay calls vsnprintf for "%d" and "%.1f"-style displays. I add zorvFormatWhole, which goes through an unsigned negation so INT_MIN works. I also add zorvFormatTenths, which rounds x*10 to the nearest whole number. It falls back to snprintf near a tie, for magnitudes from 1e9 tenths up, for non-finite values, and for buffers under 16 bytes. The sign comes from signbit, so small negative values print "-0.0". A test should compare both formatters against snprintf over ties and their nextafter neighbours, float-derived grid values, pseudo-random values, infinities and NaN, and INT_MIN/INT_MAX. It should also check that a 5-byte buffer truncates as printf does.